Every command the page's injected interface sends today is a request to "ipc://localhost/<command>". For ordinary argument objects that is costly: each request leaves objects in the page's heap that stay there until its next full collection. Commands with argument objects should also be able to arrive as messages to the view's "ipc" message handler. They must pass exactly the same checks as requests and get the same answers, with channel counts included. Raw-byte commands stay on requests. Separately, freeing a very large request body should not stall the main loop.

Right now `CommandChannel::handle(IpcRequest, ...)` does everything inline. It first checks the carrier: the key header against `key_` with `constant_time_equal`, the origin header against `app_origin_`, and the view label against the configured window. It then checks the method and the URI prefix and percent-decodes the name. Next it builds a `send` lambda that turns a `Responder::Answer` into a `Response`, assembling the channel-counts header inline. Finally it does the ACL check and the argument handling: octet-stream bodies become the raw payload, an empty body becomes an empty object, and anything else is parsed as JSON after `nesting_within`. After that come header copying, the listen/unlisten special case and the handler table. None of this can be reached except through an HTTP-shaped request.

I want a second carrier: a text message that carries the key, a line break, the percent-encoded name, a line break, then the JSON arguments. It arrives with the sending page's origin and view label. I could synthesise a fake `IpcRequest` from the message and reuse `handle`. That would mean inventing headers and a URI, and then unpacking a `Response` back into text, which is clumsy. I'd rather split the function at the point where the carrier's job ends. An `admitted(key, origin, label)` helper holds the three carrier checks, so both paths test the very same things. A `run(name, body, raw, headers, label, sink)` takes everything from the ACL onward and gets a `Responder::Sink` that each carrier builds its own way. The request path keeps its method and URI checks, works out `raw` from the content type, and strips the key and origin headers before handing off. The message path passes `raw = false` and no headers.

The message reply is "1" or "0", then the counts in the same "id=n,..." form as the channels header, a line break, then the answer's JSON. I'll pull the counts formatting into `counts_text` so the header and the reply text cannot drift apart. When a message fails the carrier checks, the reply is `std::nullopt` rather than a rejection. That matches requests, where such failures are refused before any command runs and never reach a Responder.

Edge cases in the message parsing need care. If there is no first line break, `key_end` is npos, so `name_end` is npos as well and the message is refused. With a key line but no second break, `name_end` is also npos. An empty origin simply fails the comparison with `app_origin_`. A broken escape in the name is refused the same way `BrokenEscape::kRefuse` refuses it for requests. I also move `reply` into the send lambdas, and make `name` non-const so it can be moved into `run`.

For large bodies: when the handler leaves a raw string payload of at least `kLargeBody` in the invoke, destroying it at the end of `run` on the main loop costs time in proportion to its size. I'll move it into a shared_ptr captured by an empty task given to `app_.spawn_blocking`, so the last reference dies on a worker. If no worker can take it, the lambda is destroyed right there and the body is freed in place. I still need to confirm that `spawn_blocking` behaves that way when it fails. Beyond this file, the header needs the message type, the handler name and the new declarations. The GTK side has to register the message handler and answer on the main thread, probably by generalising the scheme responder. The injected script has to send argument objects as messages.

Tests should pin down that every malformed or foreign message is refused and that the handler never runs: no key, a wrong or longer key, no name line, a broken escape, another origin, no origin, another view, and an empty text. Messages that pass should be answered like requests, covering the ACL rejection, unknown commands, invalid JSON and the exact reply format with its counts. The existing request tests should keep passing unchanged.